The text data file generator separates each kind's section (objects, tasks, events, characters) from the previous section's last record with two empty lines. Every call site writes that spacing by hand before the heading, so it is easy to forget or get wrong when a kind is added or reordered. The spacing should come with the heading itself, and the output should stay exactly as it is now.

Right now `text_data_file` writes `out.line("")` twice before each `out.heading(...)` call, except the first heading for rooms, which has nothing above it. The rule is "two blank lines before every heading but the first," and the code repeats it at four call sites. The writer already knows whether anything has been emitted, since `out_` is its buffer. So `heading` can check `!out_.empty()` and emit the two blank lines itself. I prefer that to an "is first heading" flag or a parameter at each call, because it needs no extra state and can't drift out of sync with the output.

One edge case matters. If some future caller writes text before the first heading, that heading will also get the two blank lines. That seems like the right behaviour for a heading that follows content. Byte-for-byte output should stay the same, including when a kind has no records, because the blank lines never depended on the loops. A test should compare the full output for a small adventure that has an empty kind. It should check that the first line is the first title with no leading blank lines, and that every later heading sits exactly two empty lines after the previous content.